A transform whose strides or lengths are large enough that the layout's reach no longer fits in 64 bits currently plans on scratch memory of the wrong size. With 2^15 points and an output stride of -4615204563013730404, the reach wraps to a tiny value, so measuring runs FFTW across the real stride, far outside a 101-element scratch buffer. The planner fuzzer found this. Such layouts should still produce a plan, made without measuring, and no planning step should depend on a 64-bit product or sum that has wrapped.

Today `points_of` multiplies every length and batch count into an `int64_t` with no check. `reach_of` computes `(extent - 1) * stride` for each dimension and adds it to `lowest` or `highest`, also unchecked. `planning_arrays` then turns the reach's span into bytes with `in_bytes * span` as a `size_t` and allocates scratch of that size for measured plans. Any of these steps can wrap. In the fuzzer's case, with a length of 2^15 and an output stride near -4.6e18, the per-dimension step wraps to 100. The scratch buffer is then 101 elements long, while FFTW, told the true stride, measures across memory the buffer never covered.

The cure is to find out when the layout's reach cannot be represented, rather than compute a wrong number. For `points_of`, saturating at `INT64_MAX` is enough. The count is only compared against thresholds such as `measured_points`, so a saturated count still falls on the "large" side. For the reach, saturating does not work. A clamped `lowest` or `highest` would give a span that means nothing and a skip offset that points nowhere sensible. So `reach_of` returns an empty optional when the step multiply, the accumulate into `lowest`/`highest`, or `highest - lowest` overflows. I also refuse a difference equal to `INT64_MAX`, because `span()` adds one to it. I use the checked builtins (`__builtin_mul_overflow`, `__builtin_add_overflow`, `__builtin_sub_overflow`), which is the style the other overflow work in the project already follows.

The byte size is a separate hazard. A reach can fit in `int64_t` while span times element bytes does not fit in `size_t`. A small helper returns 0 for that case. Zero is never a valid size here, so it works as the "does not fit" marker. Casting the span to `size_t` first is fine because a valid span is at least 1.

In `planning_arrays`, only the full-size path needs a reach at all. The estimate path keeps its 64-byte placeholders and its zero skips, since a default `box_reach` has `lowest` of 0. That lets me drop the `full_size ?` conditionals from the skip computation without changing estimate behaviour. When the reach or the byte size is unrepresentable, the constructor returns before allocating, so the arrays are left unset and the object reports not ready. The test expects the plan then to be made by estimate alone. I still need to check that the caller really treats unready scratch as "fall back to estimating" and not as a failure, because that fallback is what makes the plan succeed. I also need to include `<optional>` and `<cstdint>`; the latter is for `INT64_MAX`.

There are edge cases to keep straight. A negative stride feeds `lowest`, and the skip is `-lowest`; once the reach is validated, that negation cannot overflow, because `lowest` is greater than `highest - INT64_MAX`. The skip is then multiplied by the element bytes for pointer arithmetic, but it stays within the allocated span, so it is bounded by a size that was already allocated. An extent of 1 gives a step of 0 whatever the stride is.

The test should use the fuzzer's own layout: one-dimensional c2c with 2^15 points, so the measured path is taken, and output stride -4615204563013730404. It should assert that `make_direction_plan` returns 0 and gives a non-null plan. Before the fix, this input measured past the end of the scratch buffer; after it, the plan is built by estimating. Similar saturating guards go into the GPU backend's layout tests, so that those comparisons refuse the case rather than overflow.